Reading the values of a data set file is slower than it should be. Every value goes through the general per-value reader, even the common short decimals that already lie whole in the stream's buffer. Every label list goes through the full label-list reader, even a trivial «[A ]» or «[ ]».

Reading should be faster in these common cases and give exactly the same values, texts and line checks. A writer that keeps input texts should also be able to have the reader leave the conversion of kept texts until later, perhaps on another thread. For that, the caller asks for it when turning on kept input texts.

Today `Values` loops over each value and calls `Value(texts)` once per value. When a line watch is on, it also checks `lines_->LeftLine() || rowStart_` after every value. `Value` looks at the stream's get area for a short decimal, parses it with `ShortDecimal`, and, when texts are kept and the text is printf's own, stores it through `TValueTexts::Add` or `AddFromBuffer`. The cost is the per-value setup and the back-and-forth with the streambuf for every word. `ReadLabelList` always hands a closed list to `ReadLabelListInto`, even when the list is just a bracket, one word and a bracket.

For values, I will put a batch scanner in front of the general path. `ScanValues` takes the get area once and runs a `TDecimalScanner` over it. For each short decimal it pushes the converted value, records the text or `AddNone`, and advances the get area past the word and its separator. It returns at the first word it cannot take. `Values` then reads that one value the general way, notes the line if watching, and goes back to scanning. This keeps every odd case (comments, tags, words split across buffer refills, long numbers) on the existing path and needs no copy of its logic. It also means the chunked-buffer test with chunk sizes 1, 3 and 7 exercises the fallback constantly. If the stream has failed, the scanner does nothing and the old path decides what happens.

`TValueTexts` now keeps where each text's point lies, so that `Convert` can rebuild a value from its text later. Both call sites in `Value` must pass that point. I compute it with a small `PointOf` that scans for '.', giving n when there is none. The scanner gives the point directly. With deferral, `KeepInputTexts(keep, defer)` sets `deferTexts_`, and the scanner stores 0.0 for general words in place of converting them. `TRowBlock::ConvertTexts` then calls `texts1.Convert(in1.data())` to fill them in. It leaves non-kept values alone, so it is harmless when nothing was deferred. The general `Value` path still converts eagerly, which is fine because `Convert` would only overwrite those values with the same result. Values whose text is not kept are always converted at once, because nothing could rebuild them later.

For label lists, `SimpleLabelList` handles only «[ ]» or «[word ]» lying whole in the buffer. It skips separators, reads a '[', takes one run of word characters, skips again and requires a ']'. Anything else returns false without advancing, and `ReadLabelListInto` reads it as before. A second word, a comment, a tag or a buffer end all fall into that case. The word is copied into a member string and added with weight 1.0, which should match what the full reader does for a bare label. That still needs a check against `ReadLabelListInto`. An empty list adds nothing, and with a null list the syntax is checked but nothing is kept.

The line watch must stay exact. Inside the scan loop I check after each value, using `valuesRead_ + k` for the index, just as before. `Reserve` is still called per chunk of `kRoom` before scanning, so `AddFromBuffer`'s kCopy over-read stays within room it has made. The buffer side of that over-read depends on the scanner's guarantees, and I should confirm the scanner only reports words with kCopy bytes readable from their start.

The test should read the same token file under no texts, kept texts and deferred texts, across all the chunk sizes. Every value must be bit-identical to `ParseNumber` once `ConvertTexts` has run. Every kept text must equal the "%.15g " print of its value. A fair share of the tokens must actually have their texts kept: the count kept, summed over all the chunk sizes, must exceed a quarter of the tokens.